When a report run sends a finished document to a PDF file or a printer and the device cannot finish it, for example because the file cannot be written or the printer refuses the job, the run still counts the pages and says the report was sent. It should report that the report could not be written, name where it was meant to go, and count no pages.

Today runReport works out `send` from the outcome: there is no error and no failure, something matched, and the run was not stopped. It sets `outcome.pages` from `printer->nPage` and then calls `printer->endDoc()` without checking what it returns. A save that fails to commit, or a job the printer rejects, is therefore lost without a word, and the caller probably goes on to build a "Report has been sent to" notice from the page count. So I check the result of endDoc. When it fails for a document that was really being sent, I set `outcome.error` to a new message, turn `send` back off and set `outcome.pages` to zero. That means `send` can no longer be const.

I only do this when `send && !preview`. A preview that cannot finish is not a report that failed to reach anyone, and a preview that was not stopped calls endDoc without sending anything. The text-mode branch has its own path through charDevice and I leave it as it is. I take the message's destination from `printer->destination()`. It can be empty, so the message falls back to "the printer". The message is declared in the header so that other code can use the same wording. A test should make endDoc fail on a PDF run and check three things: the error text, zero pages, and that the success notice does not appear.